When a city folder has a tile index for its scanned paper plan, that plan should show under the vector map once the city opens. Today the city-opening state keeps the map, fly map and scale bar, but nothing keeps the scanned plan. Users with scanned city plans need to see them as a backdrop.

The city-opening state already holds the widgets built around Map: FlyMap and ScaleBar as QPointers, each owned by Map. The scanned plan is different. It is not a Qt widget owned by Map. It is a large bitmap read from the city folder's tile index, so a QPointer does not fit it. I will hold it in a std::unique_ptr of the huge-bitmap type from map/print/HugeBitmap.h. That makes this state its owner, and the bitmap is released when the state goes away. It stays null when the folder has no tile index, and every use must allow for that.

I also need to check that memory is included, since unique_ptr needs it. The opening steps have to read the index when it is present and hand the bitmap to Map for drawing under the vector layer. Map probably should only borrow it, so that nothing is freed twice. Tests should cover a folder without an index, where the field stays null and the map opens as before, and a folder with one, where the plan loads and draws under the map.